When many of today's appointments fall due in the same minute, the reminders signal fires once for each, so the window puts up one reminder after another and can bury the desktop. A few appointments coming together should still each get their own reminder. A crowd should come as a single reminder that names the first few and counts the rest. That reminder should stay until dismissed if any of the appointments is of importance 高.

Right now check() gathers every pending appointment whose remind time has passed into a std::vector, then emits due() once per appointment after arm(). The wording lives in the window: kReminder and kReminderPlace, with the name, hour, minute and subject, plus the place when it is not blank. So the window never knows that several came at one look at the clock. I'll make due() carry the whole list in time order. I'll only emit when the list is non-empty. I'll keep the emit after arm(), since a handler may block in a box or plan anew.

The wording moves next to Reminders as a free function, reminderTexts(due, myName). It returns body and urgent pairs, so it can be tested without a window. Up to kSeparateReminders (3) appointments get one text each, urgent when P_IMPORTANCE is 0. More than that gives one text: a header with the count, lines for the first three, and "他N件". That text is urgent if any appointment is. Tests should pin down the exact boundary at 3 versus 4, the place line being skipped when the place is only blanks, the others count, and the any-urgent rule. The window's handler has to change to take the list, and it probably still needs a look.